Two places decide which index fields of an auxiliary symbol entry name symbol-table positions: the checker that reports bad aux indexes and the code that rebases aux indexes when moving symbols. Each carries its own per-kind switch, so they can drift apart and disagree. One shared answer should govern both, so that a checked field and a rebased field are always the same field.

Right now badAuxIndex switches on kindOf(i) and reads a typed view through readAux<aux_tag>, readAux<aux_eos> and the rest. It checks x_endndx for tag and bobf entries, x_tagndx for eos, arr and var entries, and both for fcn entries. rebaseAux in another file runs its own switch over the same kinds, with offset constants of 0 and 12. The two mappings agree today, but nothing ties them together. With the kind-to-field question moved into Coff::hasTagNdx and Coff::hasEndNdx, both callers can ask Coff instead. I'm also dropping the typed readAux views in the checker. I'll encode the entry to bytes and read x_tagndx at bytes 0-3 and x_endndx at bytes 12-15 with readLE32, the same layout rebaseAux writes to. That means including ByteOrder.h here.

Kinds with neither field still return false early, as the default case did, and that still covers kAuxScn and kAuxNone. Tests should check that, for every aux kind, the checker flags exactly the fields the rebaser moves. An fcn entry should be reported for a bad tag index and for a bad end index. A section aux entry should never be reported. I still need to confirm that the byte offsets match the aux struct layouts that readAux used.